The creature functions in this header still have prefixed, module-style names: modPlayer_Setup, modPlayer_Add and modPlayer_Remove. The rest of the code is moving to plain descriptive names, so these stand out and make callers harder to read. They should get names that say what they do. Behaviour must not change.

Right now the header declares modPlayer_Setup, modPlayer_Add and modPlayer_Remove. Setup places the user's creature on the start cell and asks for a name when none is given. Add returns the new creature's index, or 0 when nothing was placed. Remove clears a creature. The arena and level-loading code call these alongside other module-prefixed helpers such as modItem_Add and modMap_Clear, which are being renamed to plain verbs at the same time. I'll rename these three to createUser, addCreature and removeCreature and keep the signatures, including the defaulted optional name. The doc comments already describe behaviour rather than names, so they can stay.

Every caller has to follow: the definitions, the comment in createUser that names addCreature, the arena's meet and clearArena, and the level placer for monster characters. Any other callers still need a search. The strings passed to guarded keep the old "modPlayer_…" labels. I'm probably leaving those alone so error text doesn't shift, but I want to confirm that choice. The existing arena and level tests should still pass unchanged, since only the names move.